Reading a large document into records is slow and heavy on memory, because every text list and pair list in every record is a separate std::vector that allocates on its own. Large documents should be read with much less allocation overhead, in every reader format, with no change to the results of any read.

Today this reader's read_record parses the text and fills each TextList and PairList field through value_as<std::vector<Text>> and value_as<std::vector<TextPair>>, with emplace_back for each element. Every list therefore draws on the general heap on its own, and a big document ends up with many small allocations. I want the list storage to come from an arena whose lifetime is tied to the read. So read_record sets up a formats::RecordArena, sized from text.size() through for_text, and keeps a RecordArena::Use guard active for the whole parse. The field types are now the formats::TextList and formats::PairList aliases, so each value_as cast has to name the alias and not std::vector, or the cast would point at the wrong type.

This change is not confined to this reader. Every reader, the emitters, the printer, the JSON conversion, the record walk and the empty-check and absent-value helpers also spell these types, and they all need the same renaming. The part I am least sure of is lifetime: records may outlive the arena that goes away when read_record returns. I still need to check in RecordArena that stored lists stay valid after that, probably by copying out or falling back to the heap. A test should read a large document, keep the record after read_record returns, and check that its lists are intact. It should also check that small documents and error messages come out exactly as before.